When a ring system has an alternative template, the 2-D layout keeps whichever arrangement scores lower strain. That score apparently leaves out part of the measure, so a worse-looking alternative can win. The choice should be judged on the full strain measure.

In LayOutFragment the fragment is assembled and relaxed if it is not Acceptable. Its score, Strain(Atoms, P, false), becomes Best. Then, for each ring system that has an entry in AltTemplate and whose first atom lies in the fragment, the code swaps templates, clears SystemPlaced, reassembles and relaxes again. It falls back to First when the new strain is not lower. The third argument of Strain is false in both calls. I still need to check exactly what that flag adds inside Strain. It probably switches on a fuller term, such as non-bonded crowding, that the false form skips. If so, the template comparison is made on a partial score and can keep a layout that overlaps more.

The fix is to pass true in both places. Best and the candidate score must use the same form, or the comparison means nothing. Changing Strain's default or its other callers would reach further than this choice needs. Ties still keep the first layout, because the test is >=. The extended fuzz target already checks that a layout gives finite plane coordinates with zero third coordinate, leaves other fields untouched, and keeps RingSearchTruncated unchanged. A focused case where the alternative template crowds atoms would pin the new choice down.